The annotation code now lives in its own `annotations` namespace. Tests spell out `annotations::PaneAnnotations` in full, while sibling test files and the markup benchmark rely on a `using` directive. This test file should read the same way as those files.

This test file has `using namespace folvan;` and `folvan::test`, but not the annotations namespace. So the undo-flag test writes `annotations::PaneAnnotations` twice on one line: once for the reference type and once for the `attach(model)` call. The sibling annotated-copy test and the markup-edit benchmark are switching to `using namespace folvan::annotations;`. They also drop `AnnotationGeometry::` in front of `installedName` and call free functions instead. Pulling the namespace in here too keeps the test files uniform and makes the declarations shorter.

The fix is one more `using` directive next to the existing ones, and dropping the qualifier in `OnlyThePanesOwnUndoStackMovesThem`. Adding a local alias would also work, but the other files use the directive, so I will match them. There is a small risk that a name in `folvan::annotations` clashes with one in `folvan` or `folvan::test`. That would fail at compile time, so a build should catch it. The behaviour does not change: the test still checks that pushing onto an unrelated `QUndoStack` leaves `canUndoAnnotation()` false.